Importing a LighterPack CSV checks the file's size first and reads it only afterwards. This fails for inputs that have no meaningful size, such as a pipe or process substitution. When the read itself fails, the user only sees a vague "could not be read". Importing should accept such inputs up to the existing 10 MB limit, still refuse anything larger, and report the actual read error.

Right now importLighterPack calls fs::file_size and fails on any error code from it. It rejects anything over lighterPackFileLimit, and only then calls readWholeFile. For a pipe, file_size either errors or reports something meaningless, so the import never reaches the read. Checking first and reading second is also a gap: the file can grow in between. A failed read produces a generic message that throws away whatever error readWholeFile recorded. I want readWholeFile to take the limit itself, stop reading once the limit is exceeded, and set tooLarge, so one read decides both questions. The 10 MB message stays. On other failures I pass whole.error through.

This depends on readWholeFile's limit overload and the tooLarge field. The CLI import uses them too, and the make command checks the tooLarge field. The reader is now called CsvRows where readCsv used to be, so parseLighterPack's loop needs that name. Tests should feed a file just over the limit and expect the refusal. They should also check that a missing file's message includes the system error, and that a pipe under the limit imports.